The name tagger only finds names that one of its lists knows. A town, firm or surname that no list holds goes untagged, even when its shape or its neighbours make it plain. Examples are "Shipping from Rostgrad to Vellaville", "Invoice from Veltrasoft", "Signed by Nowak and Beridze", "Hyderabad and Kharkapur", "Payment received from Hollins & Pratt". When such a name is found once, later mentions of it in the same text are also missed. These names should be tagged. Ordinary words with similar endings, runs of capitals, labels, code, couples such as "Anna & Tom" and things such as "Fish & Chips" must stay untagged.

At present the rules decide a word from its lexicon flags, its patterns (streets, titles, sign-offs) and its context. A capitalised word with no entry in any list and no such context gets no type. Nothing looks at the word's own ending. Nothing joins it to a known neighbour across "and". Nothing carries a decision from one mention to the next. So invented or rare names stay blank wherever they appear.

I plan a pass for unknown names that runs before tagSingleWords. It takes a word that is capitalised but not all caps, camel-cased, digit-bearing or blocked. The word must also have no type flags, must not be ordinary or noun-shaped, must have at least four letters and must not be on a code line. I judge endings only for a word that stands alone. If the neighbour on either side is a shaped, non-function word that is still open, the word belongs to a run, and the run rules own it. A word followed by a colon is a label ("Wohnort:"), so I skip it. An ending needs at least four letters before it, which keeps out "Campur" and "Purpur". A "-tech" word whose stem is a sector ("Fintech") is not a firm. Surname endings do not count at the start of a sentence or a line, because words of other languages often stand there. The ending tables (kTownEndings, kFirmEndings, kSurnameEndings, kTechSectors) need adding to the rule lists, so that header needs a look.

Neighbour rules come next. A place-name opener such as "Little" or "Bad" before an unknown word that ends its run makes both a place. So does a lower-case place noun after the word ("Kinondoni village"). An unknown word joined by "and", "et", "y" and the like to a place, or to a person, takes that type. For a place, the clause has to close on the far side (or open, when the unknown word comes first), so "Paris and Beyond" stays safe. German "und" is left out because German capitalises nouns. A partner may only be decided later in the same loop ("Tsereteli and Gelashvili"), so I run the loop twice. The second round happens only if the first saw an unknown word, which keeps short texts at one pass.

Ampersand firms get their own pass after tagIssuer. Both sides must be exactly " & " apart and be firm parts: capitalised, at least three letters, not ordinary, not a title, not a major place. A word flagged only as a given name rules the pair out. At least one side must carry a surname or person-name flag. The pair must not sit inside a longer run, unless the run goes on with an org head or a legal form.

Other mentions are tagged last. I collect decided words that pass the unknown-word test, stable-sort them by key and binary-search each undecided word. A long document then stays near-linear, not quadratic. The stable sort lets lower_bound return the first mention's type. Known words such as "Grace" never spread, because they fail the unknown-word test.

Two nearby adjustments come with this. nameWordAfterOpener now also rejects noun-shaped words unless they have major-place or org flags. tagSingleWords skips a small, place-only town that sits between a capitalised non-place word and a model number ("Galaxy Tab A9"), but not "Leeds LS4". Tests should pin down each ending type, the sector and short-stem exclusions, labels, code, runs, "und", and "Paris and Beyond". They should also cover person partners, the ampersand cases (surnames, couples, things), and repeated mentions, including a known word that must not spread.